Line amounts on the opening stock, issue, purchase order and goods receipt screens are saved with every decimal of quantity × rate. The screens show them rounded to two places. So the stored figure and the shown figure disagree, and totals built from stored amounts can drift away from what the user saw. Each amount should be rounded once, to the paisa, when it is worked out, and saved and shown as that same value. Rates should read like money, with at least two decimals. A zero money figure should read "0.00", not ".00".

Today the opening-stock test expects a line's stored "amt" to equal the stored quantity whenever the rate is 1, and the stored rate whenever the quantity is 1. That means the amount keeps all four decimals of the product, for example "123456789012.3456". The grid shows two decimals, so the saved row holds a value nobody ever sees. The purchase order and cutting issue tests expect the same thing. The cause is that the amount is never rounded before it is written.

I want one rule: compute quantity × rate, round it once to two decimals, and use that value for both storage and display. I prefer this to rounding only when showing the figure, which is roughly what happens now. Display-only rounding leaves sums over stored rows able to differ from the sum of the rounded figures on screen. Rounding once at the source makes the row, the grid and any total agree. The stored text keeps the column's four-decimal form, so a rounded amount reads "123456789012.3500".

The edge I have to handle is the top of the range. A quantity of 99999999999999.9999 rounds to 100000000000000.00. Under the new rule that becomes a stored amount with fifteen integer digits, which I expect is more than the amount column holds. For that reason the largest case in each test becomes .9949, which rounds down to "99999999999999.9900". The comma-grouped negative input, "-9,99,99,99,99,99,999.9949", checks that the sign survives the rounding. The per-keystroke job card amount follows the same rule: 0.333 × 3 now shows "1" instead of "0.999".

Display changes along with this. In the opening stock and cutting issue grids the Rate column moves to two-decimal money form: "40" becomes "40.00" and "2.5" becomes "2.50". The purchase order grid's "12.5" becomes "12.50". The goods receipt correction grid's "12" becomes "12.00". Quantities such as "2.5" keep their current form. The amount formatter must print a leading zero, so a zero per-unit sum reads "0.00 PCS" instead of ".00 PCS". The test for the fabric line's grid row keeps its message about quantity and rate following the quantity rule. It may need a look now that the rate reads as money.

The opening stock and cutting issue "stored exactly" tables each get an explicit stored amount per case. Deriving it from the quantity or the rate no longer gives the right answer. The cases pin the rounding at 12, 13 and 14 integer digits, the extreme positive and negative values that still fit, and the fact that quantity and rate themselves are still stored unrounded at four places. The purchase order test can compare the stored amount with the shown value plus "00". That asserts directly that what is saved is what is displayed.